The admin screens for managing the program list are still written with opaque names: dialogs, the grid, labels, edits and click handlers are numbered placeholders, and the shared state keeps the program list alongside a separate count that must be updated by hand. Reading or changing these screens, or their tests, means constantly working out which numbered widget is which. I want the programs dialog, the program entry dialog and the related state to use descriptive names throughout, with the count derived from the list itself. Behaviour, captions, positions and file contents must stay exactly as they are.

Today the programs dialog test drives `TForm2` and `TForm3` through members like `AdvStringGrid1`, `Label1`, `LabeledEdit1` to `LabeledEdit3`, and handlers `Button1Click` through `Button6Click`, plus `LoadPrograms` and `ChangeLabel1` to fill the grid and show the totals. The entry dialog is found through a global `Form3`, the programs dialog through `Form2`. Nothing in these names says whether `Button5Click` deletes one program or `Button6Click` empties the list; a reader has to keep a mental table, and the test comments have to carry the meaning the names do not.

The shared state has a related problem. It holds `programok` and a separate `programokdb` count, and code that shrinks the vector must also fix the count. The test for deleting a program no longer in the list shows this: it pops the last record and then sets `programokdb` to 1 by hand. Two sources of truth for one number invite them to drift. `applicationpath` is similarly terse. The cleanest fix is to give every piece a name that says what it does and to drop the stored count so the size comes from the list.

I could keep the old names and add descriptive wrappers or aliases, but that leaves two vocabularies side by side and the numbered ones would keep leaking into new code. A straight rename, done across the dialogs, the state and every test that touches them, is simpler and leaves one set of names. The same pass should cover the sibling tests: the grid filter and search test uses the programs dialog and its filter, the entry dialog test uses the entry dialog, the index lookup and the record type, and the admin console test uses the update list, whose state also carries a separate count that should go the same way.

In this test file the work is mechanical but needs care in a few spots. Where the test compared `programokdb` against `namesAfter.size()`, it now compares the vector's size, and since that is a `std::size_t` while `QStringList::size()` returns `qsizetype`, the left side needs a cast or `QCOMPARE` will reject the mismatched types. The no-longer-in-the-list test shrinks to a single `pop_back`, because there is no count left to patch. The save-failure test must set the renamed application folder field, and the opener test must check that both renamed globals are cleared back to null once the dialogs close.

Some things must not move at all. The hover test finds buttons by their caption, so the visible button texts have to stay as they are, and the entry dialog's confirm button still has to read "Add" or "Edit" with the "New program" title. Messages like "Cant find this entry in the database" and totals like "Totally 3 programs" are compared literally, as are dialog positions and the bytes written to the programs file, and none of that should change.

The tests should therefore keep asserting the same outcomes under the new names: grid rows and alignment after filling, totals text, the proposed id for a new program, in-place edits, deletes and empties with their confirmation logs, closing with and without saving, and the opener's placement and modality. If they all still pass with identical expected values, the rename has changed only names and not behaviour.